When a data object holds values near the ends of the Double range, such as -1e308, several statistics can return an infinity. Their arithmetic leaves the range: a sum, an average, a median of two values, and the variance, standard deviation, skewness and curtosis built on them. Every other statistic that cannot be computed answers the missing marker 1E+40, and callers test for that value. An infinity slips past that test and spreads into later results. Any statistic whose result leaves the range should answer 1E+40. Maxima, minima and counts should still report their values.

Every statistic on the data object runs its computation inside the `absorbing` helper. The helper returns the computed value, or returns the given failure value when a `std::exception` is thrown. Overflow throws nothing. With two values of -1e308, the sum is -2e308, which is an infinity. A median formed by averaging the two middle values overflows in the same way. Those infinities come back as ordinary results. The same goes for the averages and probably for the moments built on them, though I still need to check how each moment is computed.

I could guard each statistic one at a time, or clamp results to the largest finite double. Clamping would invent a number that means nothing. Per-statistic guards would be spread across many functions, and one would surely be missed. The helper's own comment already says the statistics absorb every failure inside them, so the natural fix is to widen what counts as a failure. After `compute()` returns, if the result is a floating-point type and not finite, the helper returns `onFailure`. I'll use `if constexpr` with `std::is_floating_point_v` so that integer-returning statistics such as the counts are untouched. `std::isfinite` also catches NaN, which an infinity minus an infinity inside a variance could produce, and that result should map to the marker too. Maxima and minima of finite inputs stay finite, so they keep reporting the stored value. That needs `<cmath>` and `<type_traits>` in that file.

The test builds a data object with two equal values in one estimated column, one measured column and the independent data. It does this for v = -1e308 and again for v = -0.9e308. The second case matters because the two values are each well inside the range, yet their sum of -1.8e308 is still beyond it. A table of named statistics, held as `std::function` entries, checks that each one equals `kMissing`. It covers sum, average and median for all three kinds of data, plus variance, standard deviation, skewness and curtosis on one kind each. The statistic's name goes into the failure message.

The same test also pins down what must not change. `Maximum_Estimated(1)` and `Minimum_Measured(1)` must equal v, and `NumberOfIndependent()` must equal 2. That shows the new check does not wrongly reject finite extremes or integer counts.